A batch read from the TUN device for one peer can be split into several chunks when it holds more packets than one chunk takes. When those chunks run inline, each one flushes its peer's queue on its own, so a single read batch goes out in several sends. The receive side has the same problem: one batch reaches the packet device in several writes. A whole batch for a peer should leave in one send, or arrive in one write, however many chunks it was split into. That cuts per-syscall overhead on bulk traffic.

Right now TunReadLoop groups routed packets by peer and calls SendRun for each run. SendRun packs the packets into chunks and calls Submit(c, n < kInlinePackets) for each one. When a chunk runs inline, or when there are no workers, Submit calls Process, which seals or opens the chunk, marks it done, and then calls Flush on the peer right away. So a run that fills several chunks produces one Flush per chunk. ProcessBatch on the receive side works the same way. I want to defer those flushes. I'll give Submit an optional held vector. When a held vector is passed and the chunk runs inline, Submit records the peer (skipping it if it matches the last entry, since runs keep a peer's chunks together) and calls Process with flush off. After the batch loop, the caller runs FlushHeld, which flushes each held peer once and clears the vector. Flushing inside SendRun would not be enough, because the batching belongs at the level of the whole read. Chunks handed to workers still flush from the worker as before.

In TunReadLoop, held lives alongside the other reused vectors and is flushed with tx=true after all the runs. ProcessBatch gets a thread_local held and calls FlushHeld(held, false) after its final submit. A chunk that is marked done but not yet flushed stays queued in order, so that order is preserved. The test should inject many packets at once with InjectAll, using a FakeTun batch larger than one chunk, and check that they all arrive in order.